Large text-encoded .x meshes load slowly. Every comma and semicolon becomes a token, and every number is parsed through a general-purpose path. Loading should be faster for both the text and binary encodings, with the parsed results unchanged. Real files that put separators in odd places should still parse.

Both tokenizers currently emit Comma and Semicolon tokens. The text one does so for every separator between the values of a mesh, and the binary one does so for the kComma and kSemicolon ids. The parser then has to expect them, for example the semicolon after each template member. Yet the parser already reads values by count, so separators add token volume and a strictness it doesn't need. I'll have both tokenizers drop them. That is simpler than making the parser tolerate optional separators everywhere. The header comment should state this rule so readers of Token know the Comma and Semicolon kinds are no longer produced. I'll keep the kinds themselves to avoid touching other switches.

The parser's bracket loop also has to change. Without the semicolon, a member's array dimension has to be told apart from a restriction bracket, so I'll accept only an opening bracket followed by an Integer or Name and then a closing bracket. In the text tokenizer I'll add a fast number path for 15 or fewer digits with no exponent, and fall back to from_chars otherwise. Tests should check that "1,2;3" yields three numbers, that long and exponent numbers match from_chars, and that template restrictions still parse. The enum reformatting here is purely cosmetic.